Level 43, the new Versus mode, has no title picture. Other special levels such as Marathon and Sniper show a coloured sign when chosen, but Versus shows nothing. It should show a "Versus" sign in the same style, so the mode reads as its own kind of game.

Right now HasGeneralPicture answers true only for a fixed set of level numbers, 13, 24, 29 and 39 among them, and false for everything else. GeneralPicture builds the matching ClpFile: Sign with a translated label, three colours and size 32 for Marathon and Sniper, and LargeLetters for 39. Level 43 falls to the default in both, so it returns false and an empty ClpFile. The Versus work elsewhere (recorder events, summaries, PlayerWon) gives the mode its logic but no picture.

Both switches need a case for 43, and they must agree. If HasGeneralPicture said true while GeneralPicture returned empty, callers would probably draw nothing or fail. I'm reusing Sign at size 32 with a light, mid and dark blue set, 0xCFF4FF, 0x2A8FD6 and 0x0A2F5A. That keeps the look of the other signs and clearly differs from Marathon's purple and Sniper's green. The label goes through Tr so it can be translated. A test should check that HasGeneralPicture(43) is true and that GeneralPicture(43) is not empty, and that a number outside the listed cases still returns false.